Request decoding has three rough edges. A null inside an array, such as a null entry in `documentUris` or `widgetCustomText`, is reported as a type mismatch, although a null key is reported as a missing value. A syntax error says only that the data was not valid JSON, without saying where. Hosts that put deeply nested data under keys we ignore hit the "nests too deeply" rejection far too early. I want null elements reported as missing values at their exact path, syntax errors that give a line and column without repeating the input text (it may contain a password), and a nesting limit that no real request reaches.

Today `requiredStringArray` passes each element straight to `asString`, and `decodeWidget` passes each `widgetCustomText` entry to `decodeCustomText`. So a null element falls through to the mismatch path and gets `typeMismatch`. I'll add one shared accessor in the reader that fetches element `i` and throws `valueNotFound` at the indexed path when it is null. It takes the expected type name ("String" or "Dictionary") so the message reads like the one for a null key. Both loops then build the path string once and use it for the lookup and for the conversion.

`parse` currently caps depth at 64 with nlohmann's parser callback. Raising the cap alone isn't enough, because that callback searches the parent after every value, and a long array then costs quadratic time. Instead I'll do a separate linear pre-scan that counts `[` and `{` outside strings. It tracks backslash escapes so a quoted `\"` doesn't end the string, and it never lets depth go below zero on stray closers. It returns as soon as depth exceeds 1000. Any real syntax problem is still left to the parser. That parser runs with exceptions enabled, and the catch probably builds the message from the "line L, column C" part of nlohmann's text, cutting off everything from "; last read" on, since that tail echoes the input.

The tests should pin down these behaviours. A null at `documentUris[1]` and one at `widgetCustomText[0]` each give `valueNotFound` with that path. An unterminated string holding "hunter2" gives a message that contains "line 3" and does not contain "hunter2". A valid request with 500 extra levels under an ignored `hostData` key decodes. With 1001 levels it fails with "nests too deeply". The existing check on 100000 opening brackets must still throw `DecodingError`.